Choosing between the drift model with selection and the one without means copying the run parameters and setting a boolean before calling the engine. This is easy to get wrong and clutters the tests. Callers should have a direct way to run each model, whatever the flag holds.

Today SimulateDrift picks the model from `parameters.with_selection`. In the refusal test I build a `with_selection` copy of the parameters and flip the field just to check that selection still refuses. The window test does the same with `run.with_selection = selection`, which also changes the caller's struct as a side effect. I want two thin entry points, RunDrift and RunDriftWithSelection. Each takes the parameters by value, forces the flag, and forwards to SimulateDrift with the progress callback. That way no caller-owned struct changes, and the name shows which model runs. I am not adding a new code path, so refusals and results stay whatever SimulateDrift gives.

Both test sites then call the wrappers directly. The refusal test should still show that refused parameters also give refusals under the selection run. The window test should still match the plotted result for both settings of `selection`.